Accepting incoming TCP connections goes through a listening class of our own that hands over raw socket handles, and the object keeps its own call-depth bookkeeping just to decide when its Qt sockets may be deleted. This is more machinery than the job needs and hard to trust. Accepting should go through Qt's own server sockets. Any Winsock object should still be able to accept a request that another one holds. Bytes a client sends before Accept must still arrive as DataArrival. A handler that releases the object in the middle of an event must stay harmless.

Today Listen closes its client socket by hand and creates a lan::ListeningServer that calls back into onConnectionRequest. Accept looks the listener up with ListeningServer::withHandle(RequestID) and asks it for a pending descriptor with takePending(). It then builds a fresh socket through CreateSocket and sets that descriptor on it, failing with EBADF if that does not work. Alongside this, CallFrame counts how deep the object is in calls that may run events. dispose() uses that count to choose between deleting a Qt object at once and deferring it. The connect timeout lives in a QTimer member that startConnectTimer creates and CloseSocket stops.

I want QTcpServer to do the listening. The one thing the custom class gave us was lookup by handle, so any object can accept a request another object holds. I can keep that with a process-wide map from the server's socketDescriptor() to the QTcpServer. Listen registers the server after a successful listen() and hooks newConnection to onConnectionRequest. CloseSocket removes the entry before calling close(), because the descriptor is gone afterwards. When listen fails, the descriptor is not a valid handle and erasing it does nothing, so that path needs no special case. Listen can now simply call CloseSocket, which also drops a pending lookup and datagrams, before it makes the server.

Accept changes more. nextPendingConnection() already returns a ready QTcpSocket, so setting a descriptor on a new socket becomes pointless. CreateSocket gains an optional accepted socket to adopt instead of making one. QTcpServer parents its pending sockets to itself, so I must call setParent(nullptr) before the unique_ptr owns the socket. Otherwise deleting the server would free it a second time. The order matters too. I take the connection before CloseSocket, because an object accepting on its own listener unregisters and drops that server inside CloseSocket. An unknown RequestID, or a listener with nothing pending, still returns EAGAIN and leaves the object as it was. One new edge case comes with this. Qt may already have read the client's first bytes into the adopted socket, with readyRead emitted while nobody listened. So after SetState(Connected), before the Connect event, I queue onReadyRead through later() when bytesAvailable() is above zero. That keeps Connect first and DataArrival after it.

For lifetime, I drop CallFrame and dispose and always use deleteLater. The alternative of extending the depth counting to every signal path is fragile, because forgetting one frame means deleting a socket whose signal is still on the stack. Deferring is always correct, and the header comment should say so. The places that used a frame only for "am I still alive" switch to an AliveToken copied from m_alive and isAlive(). That covers fireEvent, connectTo's synchronous wait, drainSendQueue and SendBytes. The lookup callback's frame goes away.

The connect timeout becomes a delayed later(). It gains a delayMs parameter and already drops the call when the object dies or m_socketGeneration moves on, so the QTimer member and startConnectTimer go. The callback also has to skip a Closed socket, because without a timer to stop, a close that keeps the same socket generation could otherwise still fail a connection nobody is making. I should check whether CloseSocket or CreateSocket bumps the generation. The ListeningServer source and its build entry probably go away, and that needs a look.

Tests should pin down several cases. Data sent by a client before Accept arrives as DataArrival after Connect. Accepting with a foreign listener's RequestID works. Accept with an unknown or closed listener's handle fails with EAGAIN without changing state. Closing a listener makes its handle unusable. The timeout yields ETIMEDOUT but not after Close or a new Connect. Releasing the object from inside Connect or DataArrival does not crash.